When the connection goes through the ODBC driver, error descriptions that reach ADO callers begin with the driver's bracketed prefixes, of the form "[vendor][driver]...", and then the server's message. The OLE DB provider gives only the server's own words, for example "Violation of PRIMARY KEY constraint 'PK_T'.". Code that reads or compares Error.Description therefore behaves differently depending on the path. Error descriptions, both for failed statements and for failed opens, should carry just the server's text, with no driver marks in front.

Today `errorOdbc` builds an `AdoError` from a `DiagnosticoOdbc`. It maps the SQLSTATE, so for example "37000" becomes "42000" and prefixes get rewritten to "HY". It then sets `Description` to `sinClave(x.texto)`, which means the raw ODBC text, prefixes and all. `abreOdbc` does the same for each diagnostic record. It collects every `x.texto` into `textos` and copies `sinClave(x.texto)` into each `r.Description` it adds to `errores`. ODBC drivers put one bracketed component tag after another before the message, so all three of these places pass the marks through unchanged.

I'll add a small helper next to `finalizaConsultas` that removes a leading run of bracketed groups and trims what is left. The regex is anchored at the start (`^(\[[^\]]*\])+`). That way brackets inside the message, such as a constraint or object name written in brackets, are kept. Only the prefix chain goes. I considered stripping in the place that fills `DiagnosticoOdbc`, but `texto` may be used elsewhere, for logging or matching, and that would need a look first. Doing it where the ADO-facing text is built keeps the change limited to what callers see. I apply it inside `sinClave` so the password redaction still runs on the final text. The redaction shouldn't depend on the brackets, but keeping its order last is harmless. If a message has no marks, it passes through unchanged apart from the trim.

The strings joined from `textos` for the open failure need the same treatment, so that the combined message matches the per-record descriptions. For tests, the SQL Server batch-error test should assert that the description for native error 2627 starts with "Violation of PRIMARY KEY constraint 'PK_T'.", and print the actual text if it fails. It should also keep checking that the first error equals `cn.Errors().Item(0).Description`.